Saving a file from the image or text viewer should open the folder holding the saved file, so the user can find it. A chat export should include the full text of long messages, and the file should be written only once those texts have arrived.

Today `saveFile` in the chat dialog source decides between a quiet save into the download folder and a Save As dialog. It waits for file authorization when option 330 is off, then records the target in `m_downloads`. Nothing remembers that a save came from a viewer, so no folder is ever opened. For export, I need to remember which message ids still have long texts being fetched, plus the chosen path. I'll add `m_exportTexts` and `m_exportPath`, and a `writePendingExport` that runs once the set is empty. For viewer saves, `saveFromViewer` marks the id in `m_openFolderAfterSave`. The completion path, `finishSave` and `savedAt`, opens the folder and clears the id. I'd rather key this by message id than add a flag to `PendingSave`, because the id has to survive the authorization round and the download.

The transfer code leaves the dialog source, probably for its own file, so the local `percent` helper needs a shared home. It moves to `ChatRules::transferPercent` with the same logic: -1 when `total <= 0` or `done < 0`, otherwise capped at 100. The upload progress handler calls it. Both sets also need clearing when a save or fetch fails, or the ids stay stuck and the export is never written. Tests should pin `transferPercent` at zero or negative total, negative done, and done beyond total. They should also check that an export is written exactly once, after its last text arrives.